The cp and mv table cases are reported only by their position in the table, so a failure reads as a bare index, unlike other tables that show each row's own name. I want these rows listed by name, and every table to name its rows the same way.

Today the cp/mv INSTANTIATE_TEST_SUITE_P passes only the table of values, so googletest falls back to numbering the instances. When a row like the one ending in "vesk: Can't move p: not a file or directory" fails, I have to count rows to find it. Elsewhere the same need is met by a lambda copied into each suite that returns info.param.name, while a few tables, such as the find and ls/cd/pwd ones, pass nothing at all. I'd rather add one shared generator in a support header and pass RowName() everywhere, replacing the copied lambdas, than paste yet another lambda here.

This only works if the cp/mv row type carries a name field that the generator can read, and I still need to check that, since these rows are written positionally. The generator probably has to be a template so it takes every row type in use, CliCase and TreeCase among them. googletest rejects names that repeat or contain anything other than letters, digits and underscores, so every row needs a distinct, legal name. Listing the tests should show each cp/mv case under its own name.